When the centre collects a region's file, a few kinds of file that can never be one region's year get through or cost far too much. Region code 0 holds the totals for all regions, but a file whose rows all carry code 0 is not turned away as such. Collecting also reads every table whole before judging it, so a file far larger than any region sends, or a table with far more rows than a region has titles, is loaded in full. Such files should be refused with a clear Russian message, and the centre's database should stay unchanged.

Collection already refuses a file that is not one region's year, and one test walks through cases for that: rows of two regions, tables of two years, a missing tmjs4, a column short, a region code not in the reference book, and no report rows at all. Each case spoils a file sent from an Orenburg installation. The test then checks that the file is refused, that the line says "Ничего не изменено.", that the centre's contents match a snapshot taken before, and that the collect command exits with code 3. Code 0 is not among these cases. Reading goes through the table source's rows(table, columns), which returns every row of the table, so nothing limits how much a single file can pull into memory.

Code 0 needs its own rule because it is reserved for totals over all regions. If the totals rows were ever placed in the reference book, a file under code 0 would no longer look unknown, and collecting it would turn the country's totals into a region. The refusal should name where code 0 appears, the same way receiving will word it: "в таблице kodra, строка 1: код региона 0 в столбце kodr отведён итогам по всем регионам". The region check probably walks kodra first, so its first row is what gets reported.

For size there are two bounds. A file of 512 MB or more is refused before it is opened, since a region's file never comes close to that; the message gives the size and the limit. Inside the file, no table may hold more than 50000 rows. Checking the count only after reading defeats the purpose. So rows gains a maxRows argument, and the SQLite source turns it into a bound LIMIT, with -1 meaning no limit when the value does not fit in qint64. The caller then asks for one row past the bound, and a full answer means the table is too long. I prefer this to a separate count query, because the same read that fetches the rows also enforces the bound. Every implementation of the interface and every caller of rows has to change, and I still need to find them all.

In the test file, "unknown region" currently spells out eleven UPDATE statements by hand. Code 0 needs the same set, so I turn it into a small movedTo(region) lambda. It updates kodra and kodxoz and then every report table, up to Schema::kReportTableCount, through Schema::dataTable. That serves both cases and keeps up if the table count ever changes. The code-0 case joins the existing loop, so it also has to leave the database unchanged and exit with 3.

The bounds go in a separate test, because each case spoils the file differently: one with SQL, one by resizing the file on disk. The Case struct holds a std::function, so the header needs <functional>. For "too many rows" a recursive CTE adds 49999 tmjs2 rows with khm starting at 101, so they do not collide with the installation's own titles. The total has to pass 50000, which I need to confirm against how many tmjs2 rows the installation sends. For "too large", QFile::resize extends the file to exactly 512 MB, which checks that the limit is "less than", not "at most".

Each bound case checks that the outcome is Refused, that the line contains the expected words (printing the line when it does not), and that the centre's contents are unchanged. I leave the exit code to the older test. Refusing the oversized file before the read is what keeps these cases cheap.